When a module's registration entry point fails because of the file system, the message can quote the wrong reason. Several errnos share one error code, and the reason shown is the first errno listed for that code, not the one that actually happened. Users need the real cause, such as a read-only file system or a full disk, together with the registry's folder.

Today RunModuleRegistration calls the module's entry point. If that fails, it asks SystemReasonText(hr) for text and appends it, with the folder of the HKEY_CLASSES_ROOT hive, whenever the text is not empty. SystemReasonText works backwards from the HRESULT. It takes the low 16 bits and returns strerror of the first kErrnoTable row with that code. Where errnos share a code, as EMFILE and ENFILE do for ERROR_TOO_MANY_OPEN_FILES, the text can name an errno that never occurred. That loss of information cannot be undone from the code alone.

So the fix is to record the errno on the thread at the point where it is turned into a code. I then check, by way of SystemErrorBehind(hr), that the recorded code is the one being reported before I quote it. The recorded value has to be cleared immediately before the entry point is called. Otherwise an errno left over from loading the module, or from earlier work on the same thread, could attach itself to an unrelated failure. A failure with no recorded errno, or with a different code, should still give only the name and the formatted HRESULT. The registry's read and write paths probably need to record the errno as well, and the old reverse lookup can go.

Tests should cover three things. The message must carry the errno that actually happened when errnos share a code. A stale errno from before the call must be ignored. A failure that is not a file-system failure must get no reason text and no folder.